Names written into the design file, such as nets and components, break the file when they contain blanks or parentheses, because the format cannot hold those characters. Names need a reversible encoding on export, and the same names must come back unchanged on import.

This header declares the design-file helpers: number formatting and the mapping of layer names. Nothing here handles names that carry spaces or parentheses, which the design file treats as separators, so such names have to be encoded. I plan to trim leading and trailing control characters and blanks, which means every byte at or below the space character. Then a blank becomes "~SP~", "(" becomes "~LP~" and ")" becomes "~RP~", and a matching function reverses the mapping. Because the escapes use tildes and letters only, the reverse direction is unambiguous for ordinary names.

I also want a general replace-until-none-left helper. It finds the first occurrence each time and starts again from the beginning, so a replacement that completes a new match is caught as well. That only ends if `replacement` never contains `search`, so I state that precondition. An empty search returns at once. Tests should cover a round trip, trimming, names that are already clean, and chained occurrences.